The test helpers that build a recording machine (one emulated CD drive at /dev/sr0 that logs every command block it receives) and open an import over it no longer compile. The device layer, the drive emulator, the ripping code and the settings now sit in their own sub-namespaces of zd rather than in zd itself. The helpers still use the bare names, so the integration tests that need them cannot build. They should build against the new layout and behave exactly as they do today.

The recording machine wraps an emulated drive. Each channel it opens stores the CDB of every request under the machine's mutex and then forwards the request to the inner channel from the drive. The file also has a helper that returns the CDBs recorded for one opcode. Another helper, openImport, builds a transport from default settings over a device environment that holds this machine, and returns an ImportState that holds that transport and a disc-info cache. All of this names DeviceChannel, Submission, ScsiRequest, ScsiAddress, Access, Cdb, EmulatedDrive, Settings, ImportState, DiscInfoCache, CacheUse and openImportTransport without a qualifier.

The cause is that these types have moved. The emulator source now opens namespace zd::emulator. Its channel derives from scsi::DeviceChannel, and it calls core::text::format. From the companion headers, the device types are now in scsi, EmulatedDrive and EmulatedIdentity are in emulator, and ImportState and CacheUse are in rip. The test code is probably still in zd::test, so unqualified lookup no longer finds these names.

One option is a set of using-directives or using-declarations at the top of the test sources. That would hide which layer each name belongs to, which is the point of the split. A using-directive for several namespaces could also clash later if two layers reuse a name. So I will qualify each use relative to zd: scsi::, emulator::, rip::, core::. Names like Result, Error and ErrorKind are written bare in the open error path and in the other helpers, so they probably stay in zd itself, and I will leave them unqualified. The header that declares RecordingSystem and openImport needs the same treatment. That includes the default argument rip::CacheUse::On and the type of m_drive. The definitions then match the declarations exactly. The fake device system used by the transport tests needs the same edits for Node, add, busNodes, open and its own channel.

Behaviour must not change. The open path still refuses any path other than /dev/sr0 with a device error that names the path. The recording channel still reports the address {1, 0, 0}. commands still filters by opcode while holding the lock. openImport still returns null when the transport cannot be opened, and otherwise builds the import with the cache file and cache mode it is given. Only the names that identify these types change.

The existing tests are the check. The audio-read, command-recording and cache tests that use these helpers should compile and pass without changes. If a build failure shows up anywhere else, that tells me another stale unqualified name still needs fixing.